The cheap "certainly no intersection" shortcut used while untangling meshes is not reliable for sliver triangles. A sliver's computed plane can tilt far more than its tiny area suggests, so the shortcut can declare a pair apart when the exact pair test says they intersect. The self-intersection search also runs the full exact test on every box-overlapping pair, even plainly separate neighbours. I want a single floating-point shortcut that never contradicts the exact test, including for slivers, and that both the untangler and the self-intersection search can use. It needs tests that pin this down.

Today the untangler has its own clearly_beside and clearly_apart. They take a's normal n as the cross product of two edges and count b's unshared corners on each side of the plane. The margin is 1e-9 times norm(n) times the largest distance from a's origin. That margin is wrong for slivers. The rounding error in n grows with the product of a's edge lengths, not with n's own length, and n's length goes to zero as the sliver thins. So the error in dot(n, p - origin) stays near reach cubed times epsilon while the margin shrinks toward zero, and a corner can land on the wrong "clear" side. I will make the margin scale with the cube of the largest distance involved. To avoid square roots I will compare side squared against 1e-18 times reach² cubed. Cubing squared lengths can underflow to zero or overflow to infinity. In either case the shortcut returns false and leaves the decision to the exact test.

I will not patch the copy in the untangler. I will move the check next to triangles_intersect and expose it in the header, so the rule lives in one place and sits beside the exact test it must agree with. collect_pairs will then skip the exact test when the pair is clearly apart. The untangler should call the shared function; that call site still needs a look. The result is true only if some unshared corner exists (free > 0) and every unshared corner is clearly on one side. Identical faces therefore never pass, and neither do coplanar faces sharing an edge.

The test checks the named intersecting hand-made cases both ways round. Any intersecting pair must never be reported apart. "parallel apart", "shared edge, bent" and "shared corner, apart" must be reported apart, so the shortcut is actually useful. Then come seeded random slivers, with thickness 2^-40 down to 2^-51. The other face shares a corner, an edge or nothing, and its free corners sit on or near the sliver's line, except one corner when nothing is shared. The test counts contradictions in both orders, requires zero, and requires more than 1000 truly intersecting pairs so the check has teeth.